In the tally list print, and in prints generally, a number wider than its field runs over the field's left edge into the neighbouring column. Product keys of 13 or 15 digits, counts up to 15 digits and 10-digit amounts all do this. Such a number should print in the largest quarter-point size that fits its field. It should still end at the field's right edge and sit on the same baseline as full-size text on that line, and the normal size should return for whatever follows. The tally print tests need to pin this down with wide data.

This fixture lets the tally print tests read the recorded document. The helper `placed` collects the texts on a line by matching each item's top, `i.y`, exactly against `y * H`, where H is the 228-twip line height of the 9.5-point font. That works only while every text is full size. Once a number is printed smaller to fit its field, its top moves down by the difference in ascent, so `placed` would silently drop it from the line. The line a text belongs to is really defined by its baseline. So I'll add a `baseline` for a recorded item: its `y` plus four fifths of `RecordingPrinter::heightTwips` at the item's own font size, since the recorder's ascent is 0.8 of a line. I'll add a second `baseline` for a row's full-size top: `y * H + 0.8 * H`. `placed` will then compare these two instead of the tops. Full-size texts behave exactly as before, because for them the two comparisons are identical.

To check the shrinking itself I also need each text's size, not only its right edge. I'll add `placedSized`, which reports right-aligned texts as "text@edge:size". It uses the same baseline match, and the right edge comes from `widthTwips` at the item's own size. I'm keeping it separate from `placed` so the existing expectations, which have no size suffix, stay as they are.

For data, `wideMonths` gives two months of rows. The keys are 13 and 15 digits, the counts 3 and 15 digits, and the amounts 10 digits, for example 4901234567894 with 540 and 4958597967, and 123456789012345 with 1 and 1. `computeWideKeys` runs `compute(4, wideMonths(), "商品NO")`. The 4 probably selects April as the first of the two months, but I should confirm against `compute`'s signature. A test built on this should show three things: the wide key and amount columns come out smaller while still ending at their field's right edge; the narrow values on the same line stay at 9.5; and nothing is lost from the line because of the changed top.

Separately, this fixture has its own `pdfText`, which runs `pdftotext -layout` through QProcess. The tape print and formula print tests each carry an inline copy of the same code. I'm moving it into a shared `support/print_text.h` as `forms::testing::pdfText` and pulling it in here with a using-declaration. That lets this header drop its QProcess and QStandardPaths includes, and the other two tests become one-line calls. Their behaviour differs slightly: the inline copies used ASSERT to fail, while this fixture threw `std::logic_error`. The shared helper has to report a missing or hung pdftotext clearly either way, and I still need to check how the other callers react to a throw.

The printer-level tests elsewhere cover the shrinking rule itself. That includes the exact-fit case, where the size that fits exactly is chosen, and the case where the quarter point just below is chosen; a tail such as ":" going past the edge; and the restoration of the size afterwards. Here the focus stays on how the tally list uses it.